There is no reliable way to know in advance how many steps the fixed-step Euler and RK4 integrators take over an interval from T to TEND with step H, or whether they finish with a short closing Euler step. Dividing the interval length by H gives the wrong answer when H divides the interval only up to rounding, such as 0.0025 into 0.01, and the efficiency test, which runs consecutive intervals, needs exact step counts. The prediction must match what the integrators actually do on every interval.

The integrators take full steps while T + H <= TEND, advancing T by repeated addition of H. They then cover whatever remains with one closing Euler step, and only when that remainder is above RemainderTolerance. The count that Integrate returns reflects this: one call per step for Euler, and four per full step for RK4, plus one call for the closing step in both cases. A floor of (TEND − T) / H does not reproduce this. The accumulated sum of H drifts from the exact multiple, so depending on where T sits, the integrators sometimes take one step fewer and close with a tiny remainder that lies above the tolerance.

I am placing the prediction next to the integrators and having it repeat the same loop and the same floating-point additions, followed by the same tolerance check. That way it cannot disagree with them, and any change to the stepping has an obvious counterpart right beside it. It ignores blow-up, because it only describes the normal path.

The test should walk 200 consecutive intervals, T then T + dt and so on, from several starting points, and require that Integrate's returned count for both methods equals the predicted full steps plus the closing step. The cases should include H = 0.0025 and H = 0.005 on dt = 0.01 at large T, where rounding matters. They should also include H equal to dt, which must never produce a closing step, and H = 0.02, which is larger than dt, so there are no full steps at all. H = 0.3 over 1.0 must produce closing steps, and for 0.0025 I also want at least one closing step to appear, so that the rounding case is really exercised. Finally, a direct check that 3.0 to 4.0 with H = 0.3 gives three full steps and a closing step of about 0.1.